When the installed cutset in VORNCutset is replaced, an element that leaves is falsified before the new elements are satisfied. A gate kept true by both an old and a new element can therefore fall and rise again, and both changes travel up through everything above it. Since the final valuation depends only on the inputs, swapping the cutset should not cause this needless churn.

Right now CheckMinimality flags the current cutset `variables_[1..order_]`, then walks `installed_`. Any element whose flag is 0 (it is leaving) gets `FalsifyInCutset` right away. Only afterwards are the still-flagged new variables satisfied, with `installed_` rebuilt as it goes. A gate supported by both a leaving and an entering element therefore sees a false and then a true. Each of those changes propagates upward.

I want to keep the single pass, but record the leaving elements instead of acting on them. I can pack them at the front of `installed_` with a `leaving` counter. No second buffer is needed, because in that loop the write index never passes the read index. Then I satisfy the new elements and falsify the leaving ones, and only then overwrite `installed_[0..order_-1]` from `variables_`. That last write has to wait, because copying in place as before would clobber the leaving entries before they are falsified.

The flag clearing stays as it is. A test should check that the valuation after a swap matches the old order. It should also check that a gate fed by one old and one new element records no transition.